Each time a request on a kept-alive connection is read, the session asks the socket for the peer's address again. The peer cannot change while the connection is open, so this repeats the same work. The peer address should be looked up once per connection and reused for every request on it.

Right now, for every request it parses, the session calls stream_.socket().remote_endpoint with an error_code. It then formats the result as address:port into request_.remote_addr, or sets an empty string if the call fails. On a connection that stays open for many requests, this is a system call and a string build each time, always giving the same answer. I want to cache the result on the Session, in a peer_ string and a peer_known_ flag. The first request fills them and later requests copy peer_.

If the first lookup fails, peer_ stays empty and peer_known_ is still set. That matches the old result for that request, and I won't retry later. Retrying once the socket is already in trouble probably isn't worth it, but that is a judgement call. An alternative is to fill the field when the session is constructed. I'm not sure the socket is connected at that point, so filling it lazily on the first read avoids depending on that. A test should check that two requests on one kept connection both see the same non-empty remote_addr.